The dialog gallery program photographs the control's dialogs so they can be reviewed without a host. Today it captures only Check Spelling (plain and in context), Options and User Dictionaries. The control now has a working About box, which used to return E_NOTIMPL, and three property pages: General, Dictionaries and Suggestions. None of these can be reviewed the same way. The gallery should also write pictures of the About box and of each property page, one page selected per picture, shown in the standard property frame. It must still run beside the DLL without anything being registered.

Right now the gallery loads vantor.dll from its own folder and calls DllGetClassObject for CLSID_Vantor, all inside CreateControl. It then drives the dialogs through IDispatch by name and hands each opening action to Photograph. Photograph takes the window caption, the output path, an optional step to run on the window and the button that closes it. Nothing is registered: the class object comes straight from the DLL. That is why the program can run from the build folder.

The About box is easy to add. The control now answers AboutBox with a real dialog run on DialogOwner instead of E_NOTIMPL. So I call it by name, expect a window captioned "About Vantor", take the picture and close it with IDOK. No setup step is needed, so I pass nullptr for that argument.

The property pages are harder. The obvious route is OleCreatePropertyFrame with the control's IDispatch as the single object and the three page CLSIDs. But the frame creates each page itself through CoCreateInstance, which looks the class up in the registry, and the gallery registers nothing. Registering the DLL would fix that, but it would go against the program's whole premise. The DLL's DllGetClassObject now goes through FindClassFactory, so it probably serves the page classes too. So I split the loading code into ClassObject(clsid), which returns the factory for any CLSID. Then, for each page, I hand that factory to CoRegisterClassObject with CLSCTX_INPROC_SERVER and REGCLS_MULTIPLEUSE. COM then finds the page classes in the process's own class table before it looks at the registry. CreateControl keeps its job but uses ClassObject. For the frame's object array, I need the raw IDispatch, so Control gets a dispatch() accessor.

Some details need care. The factories' AddRef and Release only hold and release the module, so I can release my reference once CoRegisterClassObject has taken its own. I never revoke the registration cookies, and CoUninitialize at the end clears them anyway. If any page class fails to load or register, OfferPageClasses returns false and that failure goes into all, so the exit code shows it. OleCreatePropertyFrame is modal, so Photograph has to find the frame by its caption. The platform builds that caption from the name it is given; for L"Vantor" I expect "Properties for Vantor", and I keep it in one constant. The frame opens on page 0. To show the other pages, the setup step sends PSM_SETCURSEL with the page index before the picture is taken, and IDCANCEL closes the frame without applying anything to the control. objects and pages have to stay alive during the modal call, and the lambda captures them by reference inside the loop body, which holds. OleCreatePropertyFrame takes a non-const CLSID pointer, so the const array needs a const_cast. It also needs olectl.h, and prsht.h supplies PSM_SETCURSEL.

Other parts change along with this. The automation test no longer expects AboutBox to return E_NOTIMPL. The registration test now checks that each page has its own class key, InprocServer32, ProgID both ways and no Control or MiscStatus keys, and that all of them are gone after unregistering. The usage comment at the top should list the four new pictures.

To check the work, I run the gallery into an empty folder. It should exit 0 and leave about.bmp and the three page_*.bmp files, each page picture showing a different tab. A page whose class cannot be offered, or a frame whose caption does not match, should make it exit 1.